The station details window should show its details form above the record tabs in a vertical splitter that the user can resize. Today the base child frame always either uses the single view directly or stacks several views top to bottom in a fixed layout, and a derived frame has no way to arrange its views differently. Frames need to be able to supply their own container while keeping the base creation sequence.

Today CFrmTarnelBase::Create stores the views and then builds the client itself. With one view it uses that view as the widget. Otherwise it makes a holder QWidget with a zero-margin QVBoxLayout and adds each view. After that it finds the MDI area, falling back to the main frame's GetMdiArea when none is passed, and calls OnFrameCreated and then OnInitialUpdate on every view. The station details frame needs a QSplitter as its client, with the details view above and the tab view below. It also needs to keep a pointer to that splitter. The layout choice is hard-coded inside Create, so the only options would be to copy all of Create or to reparent the views after the fact.

I'll move the client construction into a protected virtual hook that takes the views and returns the client widget. Create will just call setWidget on whatever it returns. The default keeps today's behaviour exactly: the lone view when there is one, otherwise the stacked holder. Every existing frame is therefore unaffected, and only the station details frame overrides the hook to return its splitter. One subtlety: a virtual call from Create is fine because Create runs after construction, not from a constructor. A test should check that one view is the frame's widget directly and that several views end up in a vertical layout in the order given. It should also check that an override's widget is installed before OnFrameCreated and OnInitialUpdate run.